The "table full" warning has its English fallback text written out separately in a header, apart from the message catalogue. That leaves two copies of the same English wording that can drift apart. The fallback should come from the catalogue's own English entry for const_table_full. The tests should check the literal text the user actually sees.

Today CanGrow asks the catalogue for const_table_full. When that comes back empty, it shows the header constant kTableFullText. The catalogue's CatalogueEntries already carries an English text for each key, so the fallback wording is defined twice. I plan to add a small lookup, EnglishText, that walks CatalogueEntries and returns the entry's English text for a key, or the empty text if the key is missing. CanGrow will use it when the translation is empty. Then kTableFullText can go away, and the catalogue becomes the single place for that wording. If the key is ever missing from the catalogue, the lookup returns the empty text and the box would be blank. I should probably check that const_table_full is really listed there.

The tests in TablesStopAt256Entries build the expected message from kTableFullText, so they would stop compiling once it is gone. They should compare against the full literal instead: a leading "\r" followed by "The list already holds 256 entries. Remove an entry before adding another." That pins down the English fallback exactly. It covers both the first warning and the one shown after the German message.